When a settings file is mostly UTF-8 but one line is not (typed in an old editor, or carrying one damaged byte), the whole file is read as Windows-1251, so every correct Cyrillic line turns into garbage. With a byte-order mark, the bad line's byte becomes a replacement character instead. Either way, the next write saves that damage for good. Only the offending line should be read as Windows-1251, and every other line should keep its text. Checking very large inputs for UTF-8 should also not need a full decoded copy of them in memory.

Today `DecodeUtf8OrCp1251` makes one choice for the whole buffer. With a byte-order mark it decodes as UTF-8, so a damaged byte becomes U+FFFD. Without one it asks `IsValidUtf8`, and a single invalid byte anywhere sends the entire text through `DecodeCp1251`. For an INI file that we read and then write back, this means one bad line corrupts every good line. `IsValidUtf8` also decodes the whole input into a throwaway QString just to learn whether the decoder hit an error, so a large buffer costs a full UTF-16 copy.

I'll add `DecodeUtf8OrCp1251ByLine`. It drops a leading byte-order mark and keeps the fast path: if the whole buffer is valid UTF-8, it decodes it in one go. Otherwise it walks the bytes, splits at each '\r' or '\n', and decodes each line on its own, as UTF-8 if that line is valid and as Windows-1251 if not. Each line-end byte is appended unchanged, so CRLF and LF layouts survive. Splitting there is sound because CR and LF are ASCII and can never sit inside a multibyte UTF-8 sequence. The mark no longer forces UTF-8 here: a bad line after it is read as Windows-1251, which is what the INI test expects (0xFF becomes 'я'). I'm leaving `DecodeUtf8OrCp1251` as it is, because other callers probably still want a whole-buffer decision and the mark's meaning there. The INI reader then has to switch to the new function, and that still needs doing in its own file.

For `IsValidUtf8`, I'll validate in pieces of `kUtf8CheckPiece` bytes with a fresh stateless decoder each time, so only one piece is ever decoded at once. A stateless decoder treats a sequence cut at a piece's end as an error, so each piece boundary moves back while the next byte is a continuation byte (top bits 10). It moves back at most `kLongestUtf8Tail` times, because a longer run of continuation bytes is invalid anyway and the decoder will reject it. The guard `end > start + 1` makes sure every piece holds at least one byte, so the loop always advances. Both functions now take QByteArrayView, so lines are checked as slices without copying. `DecodeCp1251` changes the same way, and the header declarations must follow. The mark becomes a namespace-level QByteArrayView that both decoders share.

Edge cases: an empty buffer is valid and yields an empty string. A trailing line without a line end is still decoded. Consecutive CR and LF produce empty lines, which decode as nothing.

Tests should pin down three things. First, a UTF-8 file with one Windows-1251 line keeps its other lines and gets that line converted. Second, a damaged byte after a byte-order mark costs only its own line, and the mark is dropped on write. Third, `IsValidUtf8` accepts a valid multibyte character that straddles a piece boundary and rejects a long run of stray continuation bytes.